Every generated job script asks the scheduler for a fixed 1000-hour time limit, whatever the user needs. PBS, SLURM and LSF queues often reject such a request or hold the job back. The walltime set for a study should be the one every job kind asks for, on every scheduler.

Today the header writers hard-code the limit. pbs_directives emits "#PBS -l walltime=1000:00:00", slurm_directives emits "--time=0-1000:00:00", and lsf_directives emits "#BSUB -W 1000:00". No setting reaches them. I will give the HeaderRequest a walltime_hours and format it into each directive in the form that scheduler uses. I format the number into the existing directive strings instead of adding a new scheduler-specific switch, so each format stays exactly as it is apart from the hours. The value has to come from the jobs setting, job_walltime, and pass through every kind's header, so that no single writer keeps the old constant. That plumbing still needs a check.

The test walks all four scheduler names against every kind in kKindNames with job_walltime set to 48. For PBS, SLURM and LSF it expects the matching 48-hour line. The fourth scheduler writes no limit, so its expected text is empty. For every scheduler and kind it also checks that "1000" no longer appears anywhere in the script. That catches any leftover hard-coded limit. The existing golden texts probably need regenerating once the default is decided.